The Excel export and the data save each carry their own copy of the same code: a critical message box helper, a date formatter, and a loop that reopens the save dialog when the user gives an empty name. The connection code also builds the critical box by hand. We want one shared version of each, so that the three places cannot drift apart.

Today the Sauvegarde_Excel and Fonctions_Sauvegarde files each define a local `message` that calls `platform::MsgBox` with Ok and Critical, plus a `texteDate` that formats day, month and year with dashes. Each also runs its own loop over `platform::ShowFileDialog`. Cancel returns quietly, an empty name shows a critical box and asks again with the proposal cleared, and any other name breaks out. `Message_Reponse_Erronee` and `Message_Erreur_1` call `MsgBox` directly. I am moving the critical box and the dialog loop into Fonctions, next to `Message_Reponse_Erronee`, which now goes through the new helper too. The callers keep their own texts and titles: Titre_Impossible for the export and Titre_Sauver for the save. The callers also keep adding the extension themselves. The date and two-digit formatters move into the shared core as well.

The loop helper returns an optional. nullopt means cancel and a non-empty string means a name. It never returns an empty string, because an empty choice loops again with an empty proposal. That is exactly what both loops did before. The callers can then drop their includes of common_dialog and message_box, and this file picks up common_dialog. A test should check three things: cancel on the first try gives nullopt; an empty name followed by a real name gives that name after one critical box; and the second dialog opens with an empty proposal.